After a refused order edit, a later change to the same order can be accepted by the server. When that happens, the order should stop counting as held back by the old conflict. Today it still counts as unsent, so it looks stuck even though the server has already moved on from that version.

count_unsent_for_document counts outbox rows for the business whose status is pending, sending, failed or conflict, and which point at the document through client_uuid or the payload's local_uuid. Any conflict row counts here forever, even after a later change to that record was accepted. Elsewhere the backlog counts and the document state refresh are being taught that a conflict followed by a later synced or duplicate row is over. This count has to agree with them, or an order can read as synced in its state but still have unsent work.

I won't rewrite the test inline. I'll exclude conflict rows that conflict_resolved_sql says are resolved, and alias the table as o so the shared predicate can correlate against it. Pending, sending and failed rows are unaffected. The test should cover an order whose edit was refused, then settled and accepted. After that, the order should have no unsent operations, its receipt should show no pending sync, and the refused edit should still appear in the issues list.